When a ROM-format copy on a tape has a burst of spikes (waves far shorter than any real pulse) inside one byte, the decoder counts them as short pulses. That drags its estimate of the tape's speed down until the real short pulses no longer read as short. The copy then does not end at its trailer and runs on into the repeat, so both copies are lost or merged. Spikes should leave the speed estimate untouched. This applies to both the fast decoder and the reference decoder, which should still agree.

Today the decoder tracks the tape's speed from the short pulses it sees. In `copyWaves`, every wave below `limit` is a short: it extends `run`, adds its length to `sum` and counts in `shorts`, and from those the limit is recomputed. The group path does the same in bulk. `classGroup` gives a `below_low` mask and a `short_sum` of the waves under the band's low edge, and `bitCount(mask)` supplies the count. `RomReference::inside` does it wave by wave. None of them tells a real short pulse from a spike. A few tiny waves in a byte pull the mean short length far down, the limit follows, the genuine shorts climb above it, the trailer's run of `kTrailerRun` shorts never forms, and the copy swallows the repeat.

The cause is that spikes feed the speed average. So I want a spike limit, a fraction of the pilot tone's short pulse, `kSpikeShorts` = 0.5, fixed when the pilot is measured, the same way `pause_limit_` is. The ROM's shortest pulse is the short one, so nothing real falls under half of it even on a fast deck. A wave below that limit still counts as short for the run and the mask, because it did fall under `limit` and I don't want to change how trailers or byte boundaries are seen. It just stays out of `sum` and `shorts`. I considered dropping spikes from the mask or merging them into neighbouring waves. Either would alter run counting and what is kept, which is a wider change than the problem needs.

The group fast path is where care is needed. Its `short_sum` covers every wave under `low`, spikes included. I'm adding a `spike` flag to `GroupClasses` and a `spike_limit` to `GroupBounds`. When a group has a spike, it takes the same per-wave fallback as a group with a wave near the limit. In that loop a wave is short when it is under `limit`, but it is counted only when it is also at or above `spike_limit`, and the loop tallies its own `group_shorts` rather than using `bitCount(mask)`. Groups without spikes stay on the fast path unchanged, so the common case costs only one extra compare and one OR per vector.

In the SSE version the pause bound is stored as `pause_limit - 1`, because "greater than" there means "at least the limit". For spikes I want strictly "below", so I store `spike_limit` itself and compare it as greater than the wave. The bias flip by `INT32_MIN` still holds, since all four bounds are far below 2^31. The plain version uses `c < bounds.spike_limit`. The two must agree exactly at the boundary. A wave equal to the spike limit is a counted short in both.

Elsewhere, `RomDecoder` needs a `spike_limit_` member set next to `pause_limit_` when the pilot's mean is taken. The single-wave tail loop in `copyWaves` needs the same counted/short split. `RomReference` needs the member, the setting and the guarded sum. Before any pilot the limit is 0, so no wave is a spike, which keeps the old behaviour. One edge case remains: if a whole stretch consists only of spikes, `shorts` may stay 0. The existing `shorts != 0` guard before updating the limit should cover that, but it deserves a look.

Tests should build a copy with a burst of spikes inside one byte and check that the copy ends at its trailer and the repeat decodes separately. They should also check that the fast decoder and `RomReference` produce identical output on it. The plain and SSE `classGroup` should give the same `spike` flag and masks, including for waves exactly at `spike_limit` and one below it. A tape without spikes should decode exactly as before.